The print-meter code (PrintFront, the line formatting and RunPrintMeter) sits in the same `window` namespace as the Form1 toolkit it uses. That blurs which code is the reusable toolkit and which is this one tool. Move the print-meter code into its own namespace so the line is clear.

Today PrintFront, its helpers such as ReadingTime, SampleLine and DropLine, the kHeader constant, RunPrintMeter and their tests all live in `namespace window`, next to Form1 and Form1Front. Because they share the namespace, PrintFront can name Form1 and Form1Front without qualification. That hides the fact that the print meter only consumes the toolkit. I am moving every print-meter file into `window_print`. Nesting it as `window::print` would be the other option, but it would keep the unqualified lookup and so keep the coupling hidden. With a sibling namespace, each use of the toolkit has to be written out.

That means PrintFront now derives from `window::Form1Front`, and both `form_` and the `Form1::Create` call in Start are qualified with `window::`. Each namespace-closing comment needs updating too. Callers of RunPrintMeter, probably a main file, must now call `window_print::RunPrintMeter`, and that still needs a look. No behaviour changes, so the existing PrintFront and PrintLines tests, moved into the new namespace, should pass as they are.